Removing a data place fails outright whenever the server won't show the login its attached database files. This happens with this computer's embedded engine, so a place that nobody uses cannot be removed. When attachments can't be read, removal should fall back to the row locks, as everywhere else in the program.

Today `AttachedDatabaseFiles` takes an optional `failed` flag. It sets the flag when the server-properties query throws, after clearing the set and before reporting the error. `RemoveDataPlace` passes that flag and returns `TPlaceRefusal::Failed` whenever it is set, on the reasoning that nobody can be shown not to be attached. But the query fails routinely where the engine hides attachments from the login. So an idle place becomes unremovable, even though the lock check just above it already passed.

I'm dropping the flag from the declaration and the definition rather than keeping it and ignoring it. `RemoveDataPlace` was its only reader that I know of, though I still need to check for others. The failure is still reported through `ReportDbError`, and an empty set then means only the locks decide. The comment in `RemoveDataPlace` should say this.

Tests on this machine will now see an error box. The `Texts` helper should skip `MsgKind::Error` boxes, and tests should pin down that removal then succeeds when the locks are clear. A data-selection test also needs to unregister `kDataPlaceManager`.